The output preview pane forgets its state on every start. Whether the output is shown, the beside or split layout, and the fit or actual-pixels zoom all go back to their defaults. So users who always compare split at actual pixels must set this up again each time. The pane should come back as it was left. Loading Defaults or a parameter file should also update it.

Today the pane holds a const AppSettings reference and reads it only when a render starts. The layout and zoom combo handlers pass the chosen value straight to compare_, and the constructor always calls OnShowToggled(false). Nothing is written back, so nothing survives a restart. I'll add ShowOutput, OutputLayout and OutputZoom to AppSettings and make the pane's reference non-const. The controls will write these fields as they change, which is how the other window settings already travel through settings_. The stored numbers are the enum values themselves, and static_asserts will pin beside 0, split 1, fit 0 and actual pixels 1. That keeps the ini format stable. If a stored number is unknown, findData returns -1 and I clamp it to the first entry.

A public method will apply the settings to the controls. The constructor calls it before OnShowToggled(show_->isChecked()). CpelimonDlg::ShowSettings must call it too, since Defaults and parameter files go through there. The settings file reader probably needs the new keys as well, which I still need to check. The test should change a combo, build a second window from the same settings, and check that the output shows with the layout and zoom that were left.